Saving a JPEG (and likewise BMP and PNG) writes straight into the destination path. When the write fails partway, for example on a full disk, the old image is destroyed and a truncated file is left behind. A failed save should leave any existing file untouched and create nothing new. A successful overwrite should keep the old file's permissions.

SaveJpeg currently opens the destination with OpenStdioFile in "wb" mode. That truncates any existing image before libjpeg has produced a single byte. If encodeJpeg fails, we throw CJPEGException and the half-written file is left in place. If CloseWrittenFile reports an error, we throw CFileException, but the data is already damaged either way. The fix is to write somewhere else first and only replace the real path once everything has succeeded. CFileReplacement gives us this: open() returns a FILE* for the encoder, and commit() returns an error code that we still map to CFileException. If an exception is thrown before commit, the object presumably cleans up the unfinished file on destruction. I should confirm that, and also confirm that it keeps permissions on overwrite.

SaveBmp and SavePng need the same treatment so that all three writers behave alike. The test should cap the file size with RLIMIT_FSIZE so each writer fails halfway, because running as root defeats a read-only directory. It should then check three things: the old bytes are unchanged, no new file appears, and no stray temporaries remain. It should also check that a successful overwrite keeps the file's permissions.